Building the chart section of a report creates a chain of temporary strings for every point. This happens once when the "line" text is assembled and again for each point's "label". Large charts pay for it. The output text should stay exactly the same while the intermediate allocations go away.

In AddChart, the polyline string is built by joining the separator, Coordinate(point.x), a comma and Coordinate(point.y) with operator+. That produces several temporary u16strings per point, and only then is the result appended to line. Each point's label is built the same way from point.date, ": " and point.value. With many points this becomes a steady stream of allocations and copies for no benefit.

I will append the pieces directly onto line: a single space when line is already non-empty, then the x coordinate, the comma and the y coordinate. This keeps the existing rule that the first point has no leading space and later points are separated by one. For the label, I start from a copy of point.date and append ": " and point.value, which saves the temporary from chaining. An empty points list still gives an empty line, as before. A test should check that "line" and each "label" come out byte-for-byte identical for charts with zero, one and several points.